The test fixture that snapshots an in-progress recording file is flaky. The writer writes each block on its own thread after reserving room for it, so the copy can hold incomplete block data. The snapshot's blocks should always match what the writer finally wrote, so that tests reading the copy are deterministic.

The fixture copies `final` to `recording.mxf` while the writer is still open, then closes the writer. It asserts the copy's size is 0x200000 plus 12 times kBlockSize. The size is fixed as soon as room is reserved, but the writer fills each block on its own thread. So at copy time the last whole block's bytes may not all have landed, and the copy can hold zeros or partial data where a complete block belongs. Anything that later parses those blocks from the copy then sees garbage some of the time.

Waiting or polling before the copy would be timing-dependent. Changing the writer's threading is outside this fixture. Instead, after `Close()` returns and the data is complete, I read the 12 blocks at offset 0x200000 from `final` and write them over the same range in the copy, opened in/out so nothing is truncated. That needs `<fstream>`. Both the read and the write get asserted so a short read cannot pass silently. The file size stays as asserted, and the bytes before 0x200000 stay as first copied.